When I press Ctrl-C or send SIGTERM during the chat subcommand of quillora-cli, nothing happens. It keeps waiting until each send job hits its own connect or socket limit. A stop signal should end the wait promptly. It should exit with the usual signal exit code and say that the message may already have reached some recipients.

Right now CmdChat starts one SendChatMsgCommand per recipient and then polls each one's IsEnded in a 1 ms sleep loop. The old comment explains the choice: the jobs end on their own, and ending them early would cancel the delivery. So nothing reacts to a stop signal, and the user waits out the timeouts. The new interrupt machinery offers a cancel scope that runs a registered action when a signal arrives. The watcher re-runs that action now and then, so a Begin that clears its cancel flag can't swallow it.

I'll register one scope before the wait loop that cancels every command, not just the current one, because all of them are in flight. I'm not using RunBlocking here, since it manages a single command and calls begin itself. Once a job ends I check ctx.Interrupted() before reading GetLastError. A cancelled command ends with 0, so without that check an interrupt would look like success. Some recipients may already have the message, so the failure text says so, and it exits with CInterrupt::ExitCode(). A test should send SIGINT mid-send and expect a quick exit with code 130 and that message.